The check for "is the linked chemistry library of the series we mirror" lives inside the ring-search shortcut. The aromaticity and memo code depend on it there, even though it is a property of the library version. It should sit with the chemistry version information, so every shortcut shares one check.

Today smallest_ring_set owns kMirroredLibrarySeries, ringSearchMirrors(string_view) and the cached ringSearchMirrorsLinkedLibrary(). ringSearchMirrors accepts "2022.09" itself or anything continuing with '.', so "2022.09.3" and "2022.09.1b1" pass and "2022.091" does not. The aromaticity shortcut includes the ring-set header only to ask this question, and the ring-search memo asks it as well. The question is about which library is linked, not about ring search. I am moving it into core/model/chemistry_versions.h as linkedLibraryIsOfPinnedSeries(), with the series named kPinnedLibrarySeries. Keeping a forwarding wrapper in the ring header would leave the wrong dependency in place, so every caller switches to the new name. That covers smallestRingSet, the memo's mirrorsLibrary default, setAromaticityAsLibrary and the memo test's check before its mirroring contrast. The aromaticity file then drops the ring-set include.

The test of ringSearchMirrors in this file goes away because that function no longer exists. The version table it checked should move to the versions module's tests and test the pinned-series predicate there. It has to keep the edge cases: a bare "2022.09", a beta suffix, "2022.091", "2022.9.3", a leading space and the empty string. It should also check that the linked-library answer matches the predicate applied to chemistryLibraryVersion(). I still need to confirm that helper exists with that behaviour.